Every command family still exports its own define, from_matches and dispatch wrappers, labelled "until the root reads the declarations itself". Those wrappers have outlived that purpose. They should go away, so each family exposes only its declaration. The old shims add noise, and their signatures drift between families: some take an output format and some hard-code JSON.

The messages, feed, users and moderation headers declare family() along with three free functions. In the .cpp files those functions only forward: define calls family().define, from_matches calls family().convert, and dispatch calls family().run. Some of them pass the caller's OutputFormat. Others (pr, dms, mem, emoji and more) always pass OutputFormat::Json. The comment on them says they exist only until the root reads the declarations itself. I take the removal to mean that point has arrived, though I still need to check that the root builds the subcommands and dispatches through family() directly. A family run through the root might not honour the format the way the old JSON-only shims did, and that needs a look too.

I delete the shims and their declarations in every family instead of keeping them as deprecated forwarders. Then no second entry point can drift from the declaration. In the messages header I also rewrite the top comment: it should describe what the family covers, and stop pointing at define.cpp. A test should check that each family's subcommands still parse and run through the root with the same output format as before.